TTable::Next and TTable::Prior each carry a full copy of the same cursor-stepping logic, differing only in direction and in which of bof_ and eof_ they touch. Any fix to one can easily miss the other. Forward and backward navigation should share one implementation and keep their current behaviour.

Today Next and Prior each do the same steps. They post the record if state_ is not Browse. They clear the flag for the opposite end: Next clears bof_ and Prior clears eof_. If pos_ is negative, they set their own end flag and return. Otherwise they call MoveToFirstVisible from pos_ ± 1 with a ±1 step, and set their end flag if pos_ did not change. The only differences are the sign and which flag is which, so I want one private Step(int direction) that both call.

Inside Step I bind a reference to eof_ when moving forward and to bof_ when moving backward, and clear the other flag. Then every line reads the same for both directions. Step needs a declaration in the class header. Tests should pin down the current behaviour. At each end, stepping past sets only that end's flag and leaves pos_ unchanged. Stepping the other way clears that flag. A negative pos_ sets the flag. Stepping while in edit state posts the record first.